During a crawl, the download lists redo their layout many times a second. Each time, the progress cell delegate works out every cell's height from scratch, and this makes the lists slow while they are busy. Cell heights should cost almost nothing to get, and rows must keep the same height they have now.

TProgressDelegate takes sizeHint unchanged from QStyledItemDelegate, so it does a full style measurement for every cell it is asked about. A tree whose rows share one height asks the cells of one row for a height only, and it passes no width. It does this on every layout, and a crawl triggers layouts constantly. Every cell is one line of text with an optional icon, so its height depends only on the font and on whether an icon is shown at the decoration size. I can cache the height under that key. Building a per-model or per-row cache would be heavier and would risk going stale.

The cache only applies when option.rect has a negative width, meaning only the height is wanted. Any call that needs a real width still goes to the base class. The icon check has to match what initStyleOption does: a valid DecorationRole counts, and so does an ImageIndexRole that falls within m_images. The cache is stored in a mutable vector of font hash, icon size and height, because sizeHint is const. I clear it once it holds 8 entries, which covers a font change without letting it grow without limit. I also need to include <vector>. A test should check that the cached heights equal the base class's heights, with and without an icon.